The story asks the localization manager for the current language on nearly every access. Each request reads the settings store again, and the Default case works the system locale out from the environment every time. I want that value kept between calls. It must still follow any real change: a write from anywhere, a reload of the file, or a change to the environment variables.

Right now `currentLocaleIdentifier()` goes straight to `GeneralPersistence::shared()` on every call. For Default, the resolving step calls `systemLocaleIdentifier()` again each time. I could clear a kept value in `setCurrentLocaleIdentifier`, but that only catches writes made through the manager. Writes through GeneralPersistence or another caller, new defaults, and reloads of the file would leave a stale locale. So the store itself should report that something changed. A counter on `SettingsStore` that grows on `set`, on `remove` when it writes, on `registerDefaults` and in `loadLocked` is cheap to read, and it has to be atomic because every member is callable from any thread.

The header only declares the counter and the accessor. The increments go in the store's source file, and the manager compares the count before reusing its value. The manager should read the count before reading the locale. Then a write that races with the read only forces one more read on the next call, and a stale value is never kept. Tests should check three things. A write made outside the manager shows up. A reload bumps the count. `remove` of a missing key with no failed write leaves the count unchanged.